Several places each decide for themselves whether a value counts as a number, and their lists already disagree: some accept Long and ULong, others do not. Number formatting, sorting and criteria should all agree on what a number is.

Today isNumeric in the report formatting code switches on typeId() over the integer and floating-point meta types, including Long and ULong. Report's isNumberType has the same list. RecordSet's isNumber and the criteria's isNumberVariant leave out Long and ULong, and isNumberVariant also accepts Bool. The copies have drifted apart, so a value held as Long is probably a number in reports but not in record sets or criteria. I will put one definition in the conversion module, next to the other value helpers. It covers every integer and floating-point type, Long and ULong included. Each local helper becomes a one-line call to it.

I keep the local names so their callers do not change. Bool stays out of the shared rule. Criteria adds it back itself, with a comment saying so. The header now needs QVariant. Tests should check that Long and ULong count as numbers everywhere, that Bool counts only in criteria, and that text, dates and Null do not count.